Two copies of the program started with different settings but pointed at the same data directory both run and write the same log. One can then take the other's running record for one left behind by a kill. Only one instance should ever work on a given log. The program should also refuse to start on a settings or data directory that belongs to another user or that others may write, and tell the user why.

Today `lockInstance` creates the settings directory with `QDir().mkpath` and takes a `QLockFile` named "tarifwacht.lock" in it. The stale time is 0, so a lock counts as stale only when its process is gone. `LockFailedError` yields nullptr, and any other failure yields an empty lock so the program runs unguarded. Nothing guards the data directory. I'll move that body into an anonymous-namespace `lockIn(directory, name)` and add `lockDataDirectory` on top of it. The data lock needs its own name, "protokoll.dbx.sperre", because one directory may serve as both settings and data. With a shared name the process would block itself. The helper will create directories with `makePrivateDirectory` instead of `mkpath`. That way new directories are the user's alone.

`unsafeDirectoryMessage` makes and checks the settings directory first, then the data directory. It returns the first text from `foreignDirectoryProblem`, or an empty string when there is none. The startup code has to call this check before making the application, print the problem to stderr, show a box only when there is a display, and exit with 1. After the settings lock it must also take the data lock, and if that fails, ask the beacon on the data directory to show the running instance. `ensureDataDir` should also switch to `makePrivateDirectory`. Tests should pin down three things. A second lock on a shared data directory with a different settings directory fails. A single directory used for both settings and data locks cleanly. The message is empty for the user's own private directories and non-empty when a directory is writable by others.